Four part-search screens (the sale search, the delivery parts search, the parts catalogue and the repair-order parts picker) each build the same row of four search-column checkboxes by hand: "&1 Обозначение", "&2 Каталожен №", "&3 Каталози" and "&4 Баркод", with object names chk1 to chk4. Each screen also copies the boxes to and from a SearchSwitches value with its own indexed loops. The copies can drift apart and are tedious to maintain. The row should be defined once and reused by every screen, with the same captions, object names and remembered-switch behaviour as today.

In this file, TsrSale builds four QCheckBox widgets in buildForm from a local caption array and names them chk1 to chk4. It adds them to searchRow with a loop. In the constructor it asks m_services.search.switches({true, false, false, false}) for the kept switches and copies them onto the boxes by index. btnSprClick then rebuilds a SearchSwitches from the four isChecked() calls. TsrDostParts, TsrParts and TfrmPorParts carry the same block almost line for line. They differ in using chk[i] or chk[size_t(i)], in which search service they call, and in TsrParts also checking chk[0] in buildForm. A fifth screen or a renamed caption would mean editing every copy.

I want chk to become a small reusable row object that owns the four boxes. It should create them with the existing captions and object names when it is constructed. It should have four operations: first() returns the leading box, addTo(layout) places the boxes, checked() returns a SearchSwitches, and check(switches) applies one. A free helper function that fills a raw array would remove the caption duplication, but the reading and writing code would still be scattered. Putting all of it on one type keeps the index mapping in one place.

The boxes must already exist when buildForm calls chk.addTo(searchRow). In TsrParts, chk.first()->setChecked(true) also runs inside buildForm. So the member has to construct its widgets itself rather than waiting for buildForm. I also need to check that the boxes end up parented through the layout as they do now, and that nothing reads them before the row exists. setFields keeps mapping "chk1" to the first box through chk.first(). TfrmPorParts passes stock::SearchSwitches, so the helper probably has to use that same type. Each screen's header changes its chk declaration from an array to the new type.

A test should pin down four things. The captions and object names chk1 to chk4 must match in order. checked() must report each box at the right index. check() must apply a SearchSwitches at the same indices. The saved switches must restore correctly when TsrSale opens. A check that addTo places the four boxes between the search field and btnSpr would also catch layout regressions.